The test recording site that wraps the plugin host's site can block a call, signal an event and note call times. It has no way to make the host itself fail. We need tests that check what the plugin does when a call into the host crashes. The case is an access violation raised inside the host's own SetValue, with no handler there. A test should be able to arm this for one call only, and then check whether the fault is still pending.

RecordingSite forwards every site method to the inner CPluginSite. SetValue stamps the call time before taking lock_ and records the call under it, and it can block on block_ or signal signal_. There is no hook that makes it fault. I'll add an arm switch, FaultOnNextSet, and a query, FaultPending. The flag is a std::atomic<bool>, because SetValue may run on a worker thread while the test thread arms or polls it. SetValue takes the flag with exchange(false) before anything else, so the fault fires exactly once. It also fires before the call is recorded, the block is honoured or the inner site is reached, which means a faulting call leaves no trace in calls_. The test can see through FaultPending that the fault was consumed, even if the plugin survives.

The fault has to be a real hardware write through null, not a C++ throw. A throw would cross the COM boundary in a different way and would not model a crash in host code. A plain null store is undefined behaviour, so the compiler may delete it. I hide the pointer behind an empty asm with a "+r" constraint and store through a volatile pointer. I also put the write in a noinline static helper so it stays a distinct frame in the host's code. The tests should check that only the first SetValue after arming faults, and that the next one records normally.